Thumbnails of uploads are produced by letting Qt choose any image reader that accepts the bytes, so files that only look like images, such as an SVG, can be decoded, and a tiny upload can declare enormous dimensions. Previews should decode only PNG, JPEG, GIF or BMP of sane size. Anything else should show the grey "no preview" card, since uploads are untrusted.

Today thumbnailOf hands the buffer to a QImageReader with format auto-detection. The only guard is an allocation limit of 256 MB, and the declared size is consulted only to decide whether to scale. mimeTypeOf already recognises exactly five signatures, but the decoder ignores that list, so any plugin Qt has, vector ones included, may read the bytes. I will give each signature the name of Qt's reader and share a signatureOf lookup between both functions. Then I will build the reader for that format alone with setAutoDetectImageFormat(false), and return the placeholder when there is no signature at all. I will also reject an invalid size, or a width times height product above a pixel budget, before reading anything. The multiplication is done in qint64 so it cannot overflow. The allocation limit is then derived from that budget at four bytes per pixel, rather than being a separate number that could drift from it.

Thumbnail always carries a JPEG, so its mimeType field is dead weight. I am renaming bytes to jpeg, which means every caller needs a look. I am also exposing a cached placeholderJpeg so callers can serve the card directly. The decoders' own memory stays unbounded, and the header comment will say so. Tests should pin "<svg" to octet-stream plus a placeholder, a header declaring huge dimensions to a placeholder, and truncated or empty input to a placeholder.